Controllers in the tester app find the application context through a process-wide "current" slot that AppDelegate sets when it is built and clears when it is destroyed. Anything that runs outside that window, such as a second delegate in a test or a controller whose delegate is gone, quietly falls back or reads the wrong one. Each controller should be handed its context by whoever creates it, so it always talks to its own window, translations and language.

Right now the master view controller's file has a local sheetWindow(QWidget*) helper. It asks AppContext::current() for the window and falls back to the panel's own window() when there is no context. The browse-for-Korbit and batch-convert dialogs parent themselves on that. The library controller does the same with translation: it reads the global and returns the raw text when it is null. The cause is AppDelegate registering itself through AppContext::setCurrent. I want to remove that global rather than add null checks. AppDelegate already constructs these controllers, so it can pass *this as a const AppContext& to KVMasterViewController, KVLibraryController, KVSessionRecordingController and KVCommissioningDialog, and the library controller can pass it on to the panel's library transport.

In this file the file-scope helper goes away, and the two dialog calls use a member sheetWindow() that reads the stored context. The AppContext include probably moves to the header, which holds the reference, and I still need to check where that member is declared and what it falls back to. Because the context is a reference, the "no context" branches go away. The delegate has to outlive these controllers, and the destructor's explicit delete order needs a look. The test that compares AppContext::current() goes. The status test should confirm that a tab shown later takes the connected state from the window's controller through the injected context.